When the app is started with picture files to open (for example from a file manager's "Open with"), the first wizard page should list them as the pictures to convert, just as if the user had picked them. Today the paths do nothing. The page should switch to the "pictures from files" choice and list every readable picture in the order given. For each path it cannot list, it should show one error naming the file and the reason: a repeat, a missing file, an empty or damaged picture, a folder, or a wrong extension. Next should then carry on with exactly the listed pictures.

Form1 already has two ways to fill List1. The file dialog flows through Add, which shows ShowDuplicateMessage for a name already listed. The drag-drop handler, List1_OLEDragDrop, keeps only paths that pass IsPictureExtension and are not folders, and it drops everything else silently. Neither fits paths handed to the program from outside. Dropping a path silently leaves the user guessing, and an extension check alone would list an empty broken.png. The settings page would then refuse that file later.

I'll add an OpenFiles(paths) entry point. It checks Option2 and then walks the paths in order. A path already listed gets the same duplicate message Add gives. Any other path must pass IsPictureExtension and then an actual small LoadPicture, using a 48×48 hint so it stays cheap. Whatever LoadPicture throws becomes the refusal text, and each refusal is a critical "Error" box that names the file. A missing file, an empty file and a folder named like a picture are all probably caught by the loader's own errors. Still, I need to confirm that its messages include the quoted path, as my extension message does. Each step goes through Step so the UI stays responsive.

The test should pass a mix to OpenFiles: good jpg, png and wmf files, an empty png, a repeat, a missing gif, a txt file and a "bmp" folder. It should check that Option2 and Frame1 are active and that the list holds exactly a, b and c. It should expect five messages in order, each naming its path, with the duplicate using Add's wording, and all of them critical with the title "Error". Finally, clicking Command4 once it is enabled should set SourceFiles to a, b, c and MoreFiles to true.